The layout budget tests only pin down English-sized text and the screens already covered, so nothing guards realistic heavier documents. A translated screen charges far more per label because text is charged by its UTF-8 bytes: three per ideograph, two per Arabic letter. A large shop of items with three-state buy buttons and a big bitmap-font label running several timelines at once are also unchecked. I want tests showing that these realistic documents are still read within the budget, so future budget changes cannot silently reject them.

The HonestLayoutBudget suite already checks English labels, TTF labels written text-first, and a dimmed layer whose opacity keyframes are refused. Text is charged by its UTF-8 bytes, though, so the same screen in Chinese costs up to three times the English version, and nothing pins that down. I'll add a case of twenty text-last labels at 20 px and width 600, built with dialogText. One variant has 1,000 ideographs in "WenQuanYi Micro Hei" and the other has 1,000 Arabic letters in "Helvetica". Each runs under its own SCOPED_TRACE, so a failure names the case that broke.

Two other realistic loads are worth pinning. The first is a shop: each buyable item's button makes a ten-node nine-slice sprite for each state's background, so 200 items pass the node budget. shopDocument with shopItem(textLastLabel, true) should probably build that, assuming the true flag means buyable. The second is a bitmap-font label of 8,000 glyphs with colour, opacity and scale timelines of 100 keyframes each. Together those take more than four fifths of the budget, and animatedGlyphLabelDocument(8000) should build it.

All three go through expectReadWithinShare, so they assert acceptance and not refusal. That makes them the counterpart of the nearby test that expects the dimmed layer to be refused. If any of them fails, the budget or the per-byte and per-node charges need a look. dialogText's argument meanings should be checked before relying on the scripts I have guessed for it. I also need to confirm that every helper I call exists with these signatures. If any is missing, it has to be written alongside the tests.